Windows now need to save charts and tables through a save-file dialog, but the scripted dialogs used in tests can only answer open dialogs and message boxes. Tests cannot drive or check a save flow. The test double should let a test script what each save dialog confirms, or have it cancel.

The dialog interface is gaining a pure virtual for running a save-file dialog, so every implementation has to override it, or nothing compiles. Today TScriptedDialogs keeps a queue of open-dialog answers in Answers, where each entry is either a list of paths or a cancel. It records each dialog's name in Executed and keeps every message box in Shown. Tests that exercise saving a picture or a table need the same scripting for save dialogs. I add a separate queue of path and file-type pairs, fed by a Save helper whose type defaults to 0. I don't reuse Answers, because a save answer has a different shape and the two kinds of dialog should not consume each other's answers.

When the save queue is empty, ExecuteSave returns false, so a cancel is simply "no answer left" and needs no explicit helper. Each run still appends dialog.Name to Executed, which keeps open and save dialogs in one ordered trace. I update its comment to say so. A test should check three things: a scripted Save reaches TSaveDialog::Confirm with the given path and type, an empty queue cancels, and both dialog kinds appear in Executed in order.